`show` refuses a drawing as soon as any object in it is damaged, even when that object has nothing to do with the module and set being asked for. Users with a partly damaged drawing cannot inspect the settings that are still intact. `show` should succeed whenever the objects it needs to reach the chosen set are sound. When one of those objects is damaged, it should fail exactly as reading the whole drawing does: exit code 1, the same error text that `registry` gives for that drawing, and nothing written to standard output.

Today `RunShow` opens the drawing with a plain `Drawing::Open(options.file)`. It builds `ModuleSettings` from `ChooseModule`, picks the set, loads it and snapshots the values, then prints from the live `settings` object. Since a damaged object anywhere fails the command, that open probably reads every object up front. I want to open with `Drawing::Reading::OnDemand` so only the objects on the path to the set get read. That depends on `Drawing` offering that mode and a `RequireUndamaged()` check, which I still need to confirm or provide. Reading on demand changes how damage shows up. A damaged object may be read without throwing, or it may throw some unrelated error further along, such as a bad value kind or a missing set.

So I move everything `show` needs into a small `ShownSet`, filled by `ReadShownSet`. That struct holds the module, the set name, whether it is the default, and the snapshot. Then I call `RequireUndamaged()` before anything is printed, and no partial table or JSON can appear on refusal. If the read throws a `std::exception`, I call `RequireUndamaged()` first so the damage, when there is any, is reported instead of its side effect. If there is no damage, the original exception is rethrown unchanged. `std::bad_alloc` goes straight through, because it is not something damage explains. `ShownSet` keeps `module` as a reference, and `settings` is gone by the time I print. I need to check that the `ModuleRow` belongs to the drawing and not to `ModuleSettings`.

The test should damage the "Version" value of one chosen set in turn and fix the trailing CRC. It then runs `show` with options drawn from a table of cases. Where the damaged set is not on the path, the case should exit 0 with empty stderr. Where it is on the path, it should exit 1 with empty stdout and stderr identical to `registry` on the same file, which itself reports "has a damaged object".